MarquardtFit has grown into one long function. It computes the Jacobian by central differences in two separate copies, one for a batched probe objective and one that probes one parameter at a time through the plain objective. The two copies must be kept identical by hand, and any drift between them would make batched and sequential fits give different answers. The function should be broken into readable pieces, with a single definition of the probes and the differencing used on both paths. The fitting results, evaluation counts and the public interface must not change.

MarquardtFit does everything inline. It evaluates the starting sum of squares, then builds the Jacobian by central differences, forms JᵀJ and the gradient, scales to a unit diagonal and runs the damping trials. The Jacobian step has two branches. When probeBatch is given, it fills m_probeSets with 2p vectors, points plus-probe outputs straight at the Jacobian columns and minus-probe outputs at m_minusModels, calls the batch once, and then differences. Otherwise it mutates m_probe in place, calls the objective for the plus and the minus probe, and differences against the single m_minusModel buffer. The skip for a zero step and the 1/(2δ) factor are written out twice. The normal equations also reuse m_minusModel to hold the residual y − f, so one buffer does two unrelated jobs.

The cause is duplication, not a wrong result. Both branches probe the same vectors in the same order and apply the same difference. That equivalence holds only because two copies happen to match. What I want is one differencing routine with a single way of issuing probes.

I'll make the batch form the only form. A workspace member, differentiate(params, bounds, probes), takes a FitBatchObjective. The non-batch path wraps the objective in a lambda that walks the sets and calls objective(sets[j], models[j]) in order. That keeps the plus-before-minus order per parameter and issues the same evaluations as the old loop. Going the other way, with the batch path calling a per-probe routine, would stop handing the caller the whole set it can spread over workers. The cost is that the sequential path now fills all 2p probe vectors up front instead of using one m_probe. That is a small 2p×p buffer, so m_probe can go. The span vectors and the list of probed indices, which were local std::vectors rebuilt on every call, move into the workspace as m_probeParams, m_probeModels and m_probed. They are cleared and refilled rather than reallocated. The probe step is still computed from params, so differencing has to happen before params changes, which it does.

I'll also pull out formNormalEquations(measured, free), with the scaling folded in, and make keepTrialModel a member instead of a lambda. The residual gets its own m_residual buffer, sized n in prepare in place of m_minusModel. The step numbering in the comments shifts because scaling is no longer a separate step. gradientColumn is still needed by the damping loop, so it stays as a local there.

Some edge cases have to carry over. A fixed parameter, or a zero step when the value is 0 and the range is empty, must still get a zeroed column and no probes. The mapping k → m_minusModels[k*n] must stay aligned with jacobianColumn(k) even when some k are skipped. The frozen rule must still key on free[k] and kFrozenDiagonal, with a unit row and no gradient. The plus probe writes into the Jacobian column before differencing, so column and minus buffer must not alias. They don't, since m_minusModels is separate.

Other code to touch is the header. It needs the three member declarations and the new or retired buffers, and m_probe has to come out of the constructor's reserve list and out of prepare.

Tests should pin down that a fit with probeBatch and one without produce bit-identical parameters, leastSquare, lambda and flags over several iterations. They should check that the sequential objective sees probes in plus-then-minus order for each free parameter, and that no probe is issued for fixed or zero-step parameters. They should also cover a parameter frozen by a flat curve, which must keep its value exactly.